When Quorlane switches a project MCP server off and back on in ~/.claude.json, numbers that neither an int64 nor a double can represent exactly do not come back as they were written. Examples are 18446744073709551615 and -0. They are rounded, or the switch-off is refused because the number is "too large". A toggle round trip should leave the user's file unchanged, byte for byte in these values. The tests should check that.

Today the project-level takeOut converts the live definition through the generic json tree with toGeneric and a depth limit, then through RawJSON::fromGeneric. A number outside int64 or double either fails or gets rounded on that path, and putBack writes definition.toGeneric() back into the file. The error message even names "a number too large" as a reason for leaving the server on. The global toggle does the same. I am moving both to reading the definition straight from the JsonDocument with RawJSON::fromDocument and Numbers::byForm. Numbers that no native type holds keep their source text, and set() takes the RawJSON directly, so nothing is re-serialised through doubles. After that, the only refusal left is depth beyond RawJSON::kMaxDepth, and the message should say so. I could have widened the generic tree instead, but it would still recurse and still lose the text, so that is the wrong direction.

In this test file I am extending the fixture's extra array to [1,2.5,18446744073709551615,-0]. The toggle-twice test already compares the parsed file against the state before. Parsed comparison hides rounding, so I am also checking the raw bytes: the written file must contain "18446744073709551615," and "-0" on their own indented lines. That assumes the writer's two-space pretty layout. In the concurrent-edit test the expected extra becomes json::parse of the same text rather than json({1,2.5}), because nlohmann can represent both values. The RawJSON unit tests also need updating, since "beyond int64" now yields a Number holding its text.